Three places build the same "two channels joined into one stereo signal" filter graph, each written out separately: the loudness measurement, the delivery render and the conformance check. They already differ (the render quotes its stream labels). They should share one definition so that what is measured is what gets rendered.

Right now `analyzeGraph` builds the pair from two `channelOf` calls, a join with `[left]`/`[right]` pads and the explicit `map=0.0-FL|1.0-FR`. The render code has its own `joinedPair` with its own `Source` struct. It writes quoted labels like `['0:1']` and uses `[pl]`/`[pr]` pads. `measureArguments` in the checks hardcodes the whole string, including the meter. Any fix to the channel mapping has to be made three times, and the three copies have already drifted apart. I'll expose one function in this header, declared next to `analyzeGraph`, that takes two `PickedChannel`s. It will have pad-name parameters defaulting to "left" and "right". Render can then keep `pl`/`pr` and its graph stays recognisable. Render's `Source` becomes an alias of `PickedChannel`.

The checks can go further. They build a `TrackScan` with both picks on channel 0, call `analyzeGraph` and append `[meter]`. I still need to confirm that the meter text `analyzeGraph` appends matches the old `[mix]…ebur128=peak=true` tail closely enough for what the parser expects. Render labels lose their quotes, so `limitedRenderArguments` must expect `[0:1]` and `[0:2]`. I also need to check that `channelOf` really emits the unquoted label and `c<channel>` the way the old code did.